The main window's keyboard shortcuts are hard-wired to a few arrow and page keys, so the key table in the program's resources has no effect. Keys should come from that table and run the same commands as the menu and buttons.

Right now QuoteApp::OnKeyDown turns VK_RIGHT/VK_NEXT into NextItem and VK_LEFT/VK_PRIOR into PreviousItem, and nothing else. It only fires when the main window itself gets the key message. OnCommand switches on the whole wparam. A key-table command carries 1 in the high word, so it would match no case. A control notification, which carries a code above the id, could be mistaken for a command with the same low word. I want OnCommand to return 0 when HIWORD is above 1 and otherwise switch on LOWORD.

The translation belongs in the thread's main loop, which serves all the windows, so a key works whichever child has focus. Loops that serve only one window, such as modal ones, skip it. The table is loaded once the window is created and cleared when it is destroyed. The IsWindow check guards against a stale handle. With that in place, OnKeyDown and its declaration go.

The resource table probably has to map the navigation keys to next and previous, and that still needs a check. A test should send a navigation key and expect the caption to change.